The main window still reaches process-wide state. It gets settings and lists through a global run object, registers itself as a global main-window hook, and reports through global warnings and the system clock. Because of this, two runs cannot live in one process, and the window cannot be tested with a fake clock or a silent reporter. The window should take everything it uses from the run it is given.

Today the header's context struct carries the settings, beacons, reader, tasks and managers as pointers. The window still reaches other shared objects in other ways. It calls SetMainWindowHook(this) so tasks can find it, and it uses ShowWarning and CurrentDateTime directly. The run object is being reworked so that it owns the reporter, the clock, the host data and the task services, with nothing process-wide. The window has to follow. I'll add TaskServices, Reporter, Clock and a THostData value to TMainFrmContext, which means pulling in the Clock, MessageBoxes and HostData headers. The IMainWindowHook comment should then say that tasks reach the window through the run's task services.

Reporter and Clock are marked required, and the constructor dereferences both. TaskServices stays optional, so the window sets and clears TaskServices->MainWindow only when it is non-null, and clears it only if it still points at this window. Host is held by value because THostData is a view that must outlive the run. MainFrmContextOf has to fill every new field. A test should build two windows on two separate runs and check that each sets only its own run's main window. A second test should give the window a fixed clock and check that the current date comes from that clock.